The main window class has grown to carry the whole File menu on its own: New, Open, Save, Save As, writing a template to disk, the "save before you go on?" question, and the recent-files list with its menu entries. That makes the window hard to read and means these commands cannot be tested apart from it. Please move the template file commands and the recent-files menu handling out of the main window into their own pieces. Users should see no change: the same questions, the same recent-file entries, and the same refusal to lose changes after a cancelled or failed save.

Right now TfmMain implements NewTemplate, OpenTemplate, SaveTemplate, SaveTemplateAs and WriteTemplate directly. It also owns QuerySaveChanges with its private SaveBefore enum, UpdateRecentMenu and NoteRecentFile, and a plain RecentFiles member. QuerySaveChanges commits pending ID edits first. It returns true when there is no template or it is unmodified. Otherwise it asks a Yes/No/Cancel question whose wording depends on whether Exit, NewTemplate or OpenTemplate asked. No goes on, Cancel stops, and Yes goes on only if SaveTemplate succeeds and the template is no longer modified. None of this needs the window beyond a few callbacks, so it is a natural seam.

I'll put the commands into a FileCommands object that the window owns as m_files, constructed with the host, the change recorder, the recovery keeper and the settings. What it still needs from the window goes through a small FileCommandsHost interface that TfmMain implements. That covers ShowAdColors, CommitPendingIds (which forwards to m_codePage.IdEdits().CommitPending()) and NoteRecentFile. I prefer a host interface to handing FileCommands the whole TfmMain, because it keeps the dependency narrow and lets a test supply a fake host. For the same reason the recent list becomes a RecentMenu that wraps RecentFiles and adds Update for the menu and Note for an open or save. GetRecentFiles keeps its signature by returning m_recent.Files(), and loading and saving the list in InitMainWindow and FormDestroy go through Files() too.

NewTemplate and OpenTemplate are overrides of a base interface, so they stay on TfmMain as one-line forwards to m_files. WriteTemplate stays as a forward as well, since other callers probably still reach it on the window. SaveTemplate and SaveTemplateAs leave the window's public surface. The menu command handlers that called them still need a look, so they route through m_files. FormCloseQuery now calls m_files.QuerySaveChanges with FileCommands::SaveBefore::Exit spelled out, because the old default argument lived on the private declaration that goes away. The WM_INITMENUPOPUP branch that checks for IDM_FILE_EXIT calls m_recent.Update on the popup instead.

One edge case is member order. m_files is declared before m_recovery but receives its address in the initializer list. That is fine only if the FileCommands constructor just stores the pointers and does not use them, so I'll keep it that way. Passing the host pointer during construction carries the same rule: no virtual calls back into TfmMain before the window is fully built. ShowAdColors moves from the preview-page group into the host section; its body stays where it is.

The save-before question has to keep its exact three wordings and its outcomes. No returns true without saving. Cancel returns false. Yes returns true only when the save happened and left the template unmodified, so a cancelled Save As dialog or a failed write still blocks New, Open or Exit. Pending ID edits must be committed before the modified check, or an edit in progress would slip past the question.

Tests should cover QuerySaveChanges with a fake host and a fake prompt: an unmodified template passes through without asking, and each of the three answers gives the right result. A failed save on Yes must return false, and the commit callback must run before the check. A successful open or save should reach NoteRecentFile with the path, and Update should rebuild the entries between the File menu's last separator pair as before.